The combo-box cell code is duplicated in several places. The plain combo cell and the check-list combo close their drop-down lists with the same hand-written sequence of steps. Each file keeps its own private copy of the "is this window or one of its children" test. The windowed combo button repeats the ordinary combo button's drawing rule. The windowed combo also repeats the font text-height measurement. These copies can drift apart, and a fix made in one place can be missed in another. The wanted outcome is one shared version of each piece, with unchanged behaviour for every combo cell.

Today CGXComboBox::OnListBoxSelect closes the list by hand. It clears the grid's m_bDropDownCell, copies the list selection into the cell unless the cell is read-only, and checks whether the focus sat inside the pop-up. It then calls DestroyPopup and NotifyModified. CGXCheckListComboBox::CloseList does the same steps in the same order. Both files carry an identical anonymous-namespace IsInWindow helper. That helper returns TRUE when the window is the parent or one of its children, and FALSE when either handle is null. The copies exist because the helper is file-local and the close steps were never factored out. I want one place that owns both.

I am making the close sequence a protected member of CGXComboBox, named CloseListTakingChoice, that returns whether the focus was in the list. The check-list combo probably derives from CGXComboBox, since it already calls SetValueFromListBox and DestroyPopup, so a member fits better than a free function. The focus test has to happen before DestroyPopup, because once the pop-up is gone its handle no longer matches. The new member keeps that order. The grid's ignore-focus scope stays with the callers. Each caller moves the focus differently after the close, and the flag must cover that move too. The header comment will say so.

The window test becomes a non-static function, GXIsWindowOrChild, declared in the shared header with the same null handling. OnListBoxCancel and OnListBoxKillFocus in this file switch to it, and so do the check-list combo's kill-focus path and close path. Alongside this, I give CGXComboBoxButton a virtual DrawnInactive. The windowed button then derives from it and overrides only that check, so its Draw copy goes away. The windowed header will need to include the combo header for that. The text-height measurement moves into GXMeasureStyleTextHeight. Both combos keep their own caching rules on top of it, and it still returns 0 while the grid has no window.

Tests should pin down that behaviour does not change. Selecting from the list still stores the value, except in read-only cells. The grid still gets its modified notice. The focus still goes back to the grid when it was in the pop-up. Cancel and kill-focus still react to focus inside the grid or inside the list. Buttons in inactive cells still draw only when m_bDrawButtonAlways is set on the matching control class. The measured text height is unchanged, and it is still cached as before.